Several test suites open the 640 × 480 surface screen and turn on scripted input in their own slightly different ways. The objects tests are one of them, and the copies drift apart. The objects tests should share one common way of opening the scripted screen with the match and menu tests, so every suite starts and ends the same way.

Right now `objects_test` derives straight from `::testing::Test`. In `SetUp` it calls `ensure_surface_screen()` and `platform::use_script(true)` by hand, and in `TearDown` it calls `platform::use_script(false)`. The match and menu fixtures each repeat the same pairing in their own form: one opens the screen in `SetUpTestSuite`, and another sets `video_flags` and calls `set_video_mode` itself. I'm moving all of them onto a shared `scripted_screen_test` base from the test support folder, so opening the screen and scripting the clock and keys lives in one place.

In `objects_test`, `SetUp` will call the base `SetUp` first, then clear `current_level` and the game objects. `TearDown` does its own clearing first and calls the base `TearDown` last, so scripting stays on until cleanup is done. The order matters: the base has to open the screen before anything touches it. The comment about the 640 × 480 surface screen should still hold, and that depends on what the base opens, so I need to check it. I should also check that nothing else in this file calls `ensure_surface_screen` directly, because the anim fixture now opens its screen with `open_test_screen`. The existing objects tests should pass unchanged.